The store catalogue is hard-wired to the main run loop. Its delayed first load is scheduled there, its refresh-age checks read the main loop's wall clock, it stamps the download date from that clock, and it builds its unpack queue with no loop. A catalogue therefore cannot be driven from another thread's loop or from a test loop with a controlled clock. Callers should be able to hand a catalogue its own run loop. With no loop given, it should keep using the main loop. Timers, clock reads and unpack hand-backs should all follow the chosen loop.

Today `VXStoreInstance::create` schedules `loadStoreXml` after `kLoadDelay` on `plat::RunLoop::main()`. A file-local `wallNow()` helper also reads `plat::RunLoop::main().clock().wallNow()`. That helper is used in three places. `loadStoreXml` uses it to decide whether the downloaded document is younger than `kRefreshAge`. `applicationWillEnterForeground` uses it to decide whether a refresh is due. `unpacked` uses it to write the new download date into user defaults. The unpack queue is created with a bare `std::make_shared<VXUnpackQueue>()`. So every time-related decision and every hop back to the catalogue's thread goes through the global main loop. A test cannot drive that with a manual clock, and a caller cannot run the catalogue on a worker thread.

I want the same shape other classes are being given, such as `MusicPlayer` and `PixMovie`. `create` gets an optional `plat::RunLoop*` that defaults to null, and null means the main loop. The private constructor takes a `plat::RunLoop&` and stores it as a reference member `loop_`. I'm declaring `loop_` first in the header so it is initialised before the unpack queue, which now gets the same loop. A reference works here because run loops are long-lived. It also matches the other classes and makes it clear the loop is never absent. I considered keeping `wallNow()` as a helper that takes a loop. But the calls are few, and calling `loop_.clock().wallNow()` directly keeps every clock read tied to the instance. So I'll delete the free function. That way no main-loop read can hide in the file.

Keeping the pointer-with-null default in `create` means existing callers that pass two arguments keep their behaviour unchanged. I'll also expose a `loop()` accessor so collaborators can post back to the catalogue's thread. The header comment should say that timers, download hand-backs and unpacked results run on that loop.

Edge cases are few. `loadCall_` is created inside `create` through `instance->loop_`, and the destructor cancels it. The destructor does not change, but cancelling should be done on the loop's thread. The comparisons themselves stay exactly as they are: `< kRefreshAge` in `loadStoreXml` and `<= kRefreshAge` in the foreground check. I'm only changing which clock they read. `VXUnpackQueue` needs a constructor that takes a `RunLoop&`, so that file changes too. Its posting of results should probably move off the main loop as well, and that still needs a look. Network request completion may also post to main somewhere, and that should be checked against the new comment's promise about hand-backs.

A test should build a catalogue on a manual run loop and check several things. The first load must not fire before 2.0 s of that loop's time, and must fire after. A stored download date younger than `kRefreshAge` on that loop's wall clock should lead to parsing the cached list rather than downloading. The date written after a successful unpack should equal the loop's wall-clock value. Finally, a catalogue created without a loop should still schedule on the main loop.